Application->ProcessMessages() waits for the next due timer whenever nothing is pending. Forms that pump a fixed number of times therefore stall a full timer period per pump, or on the headless backend push the virtual clock forward. A counted pump should handle what is waiting and return at once.

Today TApplication::ProcessMessages checks MessageQueue::HasPending and, when the queue is empty, calls WaitForWork before draining with ProcessMessage and calling Idle. That wait is meant for PumpUntil's loop. Places that call ProcessMessages a fixed number of times pay for it too: each call sleeps until the next timer, or moves the virtual clock on the headless backend. I'm moving the wait out of ProcessMessages and into PumpUntil, calling WaitForWork before each ProcessMessages there. WaitForWork returns at once when something is pending, so PumpUntil still doesn't busy-spin and still reacts straight away. The other option is a flag on ProcessMessages, but it would leave the wrong default for every counted caller, and those are the common case. The header comments for ProcessMessages and PumpUntil need updating to say where the waiting now happens. HandleMessage probably still waits on its own; I'll check.

The test makes a 100 ms timer and pumps 50 times. It checks that the virtual clock is still at 0 and that no tick fired. It then runs the clock to 100 and pumps once more, so the test also shows that a due timer is still dispatched by a plain ProcessMessages.